Every Theora test that builds a fixture movie with ffmpeg passes it a complete ffmpeg argument string. Each call repeats the lavfi input flags, the libtheora and libvorbis codec names, and the "-an" switch, and it does this in several test files. That boilerplate is easy to get wrong and hides what each fixture really varies. Tests should state only the video source, the encoder options they care about, and an optional audio source. The movie-making helper should live with the other test tool helpers.

Right now `FfmpegMovie` comes from support/KVFfmpegMovie.h and takes one raw ffmpeg command fragment. Callers write out "-f lavfi -i \"...\"" for every input, name "-c:v libtheora" by hand, and then add either "-c:a libvorbis" with a sine source or "-an". The parts that differ between tests are the lavfi video graph, a quality or GOP setting, and sometimes an audio graph. That is true for the decoder timing tests, the encoder movie in the sound tests, and the GL and YUV tests. Everything else is copied from one call to the next, and the quoting inside the strings is fragile.

I want the helper to take the video filter graph first, then extra encoder options, then an optional audio filter graph, and to build the lavfi inputs and codec choices itself. With no audio graph it should leave out the audio track, which replaces the "-an" callers pass today. With one, it should encode Vorbis. This keeps the existing tests' intent visible: "-q:v 8 -ac 2" with a 440 Hz sine, "-q:v 4" at 1000 fps, "-q:v 8 -g 1" for the red-then-blue encoder movie. I am moving the helper into support/KVToolFiles.h and not keeping KVFfmpegMovie.h alongside it, so that tool-generated fixtures have one home. Every including file switches its include, and I also tidy the include order in the sound test while I am there.

The helper must still return an empty vector when ffmpeg fails, because the tests rely on that for their ASSERT_FALSE(bytes.empty()) guards. I still need to check that the helper's quoting handles filter graphs that contain commas and single quotes, such as the drawbox enable expression. The tests themselves pin the behaviour. The never-due frame test and the bounded-decode test should produce the same outcomes as before, which shows the generated movies are equivalent.